When a control's window is being created and a creation hook asks for that control's handle, or creates another window, things go wrong. The handle request tries to create a second window and recurses. A nested window creation also breaks which control the outer window's first message is routed to. Creation should tolerate such hooks.

Right now HandleNeeded returns early only when handle_ is set. During CreateWindowHandle the control has csCreating set, but handle_ is still null until the first message arrives. If a creation hook calls Handle() in that window, HandleNeeded runs CreateHandle again, which recurses. The fix I'll make is to return early in HandleNeeded while csCreating is set, since there is no handle to give yet. Callers in that state probably get a null handle back, and I still need to check that they cope with it.

The second problem is restoring t_creationControl. It is only put back to outer if it still equals this. But a nested creation sets it to its own control, and once the nested window takes its first message it no longer equals that control, so the nested creation never restores its own outer, which is us. So when our window got no message before the nested window was made in between, it is never handed back to us. Restoring outer unconditionally fixes that. A test should make a window from inside a creation hook and check that both controls end up bound to the right handles. It should also call Handle() from a hook and check that no recursion happens.